When the home page rebuilds its frame, for example when the model's refresh key changes, the old frame is removed and hidden before the new one is built and added. For a moment the page shows nothing. The swap should be seamless: the new frame should be on screen in the same pass that the old one goes.

Right now rebuild() takes the old m_frame out of the layout, hides it and calls deleteLater() first. Only after that does it build the new DesktopLayout, wire onRefresh and add it to the layout. Between those steps the page has no visible child, and that can paint as an empty page. The new frame also relies on the layout to show it later, which probably comes a pass after the old one has gone. I'll hold on to the old frame in a QPointer so it becomes null on any deletion I don't expect. I'll build and add the new frame first, and show it explicitly, but only if the page itself is visible, so a hidden page doesn't end up with a shown child. After that I remove, hide and deleteLater the old one.

The null check is needed because the old frame may already be null the first time through. One catch is that both frames sit in the layout for a moment. That's fine because nothing paints in between.

A test should rebuild a visible HomePage and check that some frame is visible at every step. It should also check that the old frame ends up deleted.